The test suite fails to build with clang 14, which stops that toolchain from running it at all. One parameterized shred test has a lambda that names a structured binding. Other tests use C++20 ranges views or an unused lambda capture that clang 14 rejects or warns about. The tests should compile cleanly there with their meaning unchanged.

In the pass-table test, renameFlag is probably a name from a structured binding unpacked from the test parameter. The onDoEvents lambda captures everything by reference and reads renameFlag to decide whether to look for the file under its held name. Capturing a structured binding in a lambda only became legal in C++20 through P1091, and clang 14 does not support it, so this test will not compile. I could unpack the parameter with std::get instead of a binding, but a single const bool copied before the lambda is the smallest fix. It keeps the binding for the Shred call, and a short comment explains why the copy exists. The lambda's behavior stays the same, because the flag does not change during the call.

The same build pass touches other tests. In one, std::ranges::equal over std::views::keys is replaced by building key vectors and comparing them with EXPECT_EQ, so the <ranges> include can go. In another, a lambda drops an unused [this] capture. What the tests check stays the same.